Clearing an integer colour attachment is stricter than starting a render target on one. `RenderTarget.Begin()` truncates the clear colour's values toward zero and treats negatives as 0 for unsigned attachments. `clear`, by contrast, throws unless every value is already a whole number inside the attachment's range, so a colour such as 0.5 or -1 works in one place and fails in the other. `clear` should accept the same colours `Begin()` does and convert them the same way. It should refuse only values that no 32-bit integer of the attachment's type can represent: NaN, infinities, and magnitudes beyond the range.

Today `CheckIntegerClearColor` accepts a value only if it lies in the closed range of the attachment's type and equals `std::floor` of itself. For signed attachments that range is -2147483648 to 2147483647; for unsigned ones it is 0 to 4294967295. Anything else throws `invalid_argument` with a message about whole numbers. After the check, `ClearColorBuffers` converts with a plain `static_cast`. Fractions, and negatives on unsigned attachments, never reach that conversion, so the strictness itself is the mismatch with `Begin()`, which truncates and maps negatives to 0 for unsigned attachments.

I want the check to test whether the converted result is representable, not whether the input is already an integer. Truncation toward zero maps any value strictly between -2147483649 and 2147483648 into the signed range. For unsigned attachments, any negative value becomes 0 and any value below 4294967296 truncates into range. So I use open bounds in doubles. The unsigned lower bound is minus the largest double, which lets every finite negative float through but rejects -infinity. Writing the test as `!(value > low && value < high)` also rejects NaN, because every comparison with NaN is false. Simply dropping the floor test would not be enough: the closed bounds would still refuse, say, -0.5 on an unsigned attachment, which `Begin()` accepts. The message changes to say which integer type the attachment holds and which value it cannot represent.

The unsigned clear also needs `std::max(rgba[i], 0.0f)` before the cast, because casting a negative float to `GLuint` is undefined. NaN never reaches `std::max`, since the check runs first. The signed path's existing cast already truncates toward zero and its range is guarded, so I leave it. Without `std::floor`, `<cmath>` is no longer needed; `<algorithm>` and `<limits>` come in for `std::max` and `numeric_limits`. The explanatory comment above `CheckIntegerClearColor` should describe the new rule.

Tests should pin down behaviour at each edge. On a signed attachment, 1.7 should clear to 1 and -1.7 to -1. On an unsigned attachment, -5 and -0.5 should clear to 0. Values at the open bounds, 2147483648 for signed and 4294967296 for unsigned, should throw. NaN and both infinities should throw for both kinds. Float attachments should be unaffected.